The CLI has only list, scan and recover. There is no way to look inside a partition from the command line. A new `ls` command should show a partition's files. It should pick the partition by the same row numbers `list` prints, either from the "Partitions" group or from the "Lost Partitions" group. Its output should share the text layout and JSON escaping that `list` already uses, so the two commands look and behave alike.

Today the scan command keeps its own helpers, `PartitionRowCount` and `PartitionByRowNumber`, along with `kMaxRowNumber`. Those helpers walk `BuildPartitionRows` and count only `RowKind::Partition` rows. The list file keeps `DisplayWidth`, `Pad` and `EscapeC1Controls` inside an anonymous namespace, so no other command can reach them. The new ls command needs all of this. It also needs the same lookup for the "Lost Partitions" group, for a `--lost` option.

I'll generalise the lookup by kind rather than copy it: `CountRows` and `RowRecordByNumber` both take a `RowKind`. They move into this file, outside the anonymous namespace. The formatting helpers leave that namespace too, and only `CheckReportText` stays hidden. The shared header declares all of them plus `kMaxRowNumber`, and it includes the PartitionRows header so the `RowKind` type resolves. The scan command switches to the shared functions, and its count becomes `uint64_t` instead of `int`. The command table, the unknown-command message and `Main` all gain "ls". A test should check that row numbers start at 1 and count only rows of the requested kind. It should also check that a number past the end gives nullptr, and that scan's "there is no partition" message is unchanged.